The comma-grouping of counts (12,345) exists twice: once for the search page's "shown" range and estimated total, and once for the start-up line that reports how many documents each served index holds. Both copies are identical today, but nothing keeps them that way. I want one shared implementation, so the page and the start-up message always format numbers the same way. Output should not change.

The search page source has a file-local `withSeparators` that turns a `std::uint64_t` into its decimal digits and inserts a comma before each group of three counted from the right. `render` uses it for the first and last hit numbers and for `a.estimated`. The file with `run` has a byte-for-byte copy that it uses for the document count in the "qelsearch … serves index …" line. I'll keep the existing loop unchanged rather than reach for a locale-based formatter. Locale output depends on the environment, and the page wants a fixed comma no matter how the process is set up. Keeping the same body also means nothing that is printed today changes.

I'll move the function into the search page source under the public name `qelWithSeparators` and declare it in the header that already declares `qelLoadSearchFiles`. The declaration gets a short comment saying the page and the start-up line use it. I'll delete the copy near `run` and call the shared one there. That file probably already includes the header, because it needs the page types, but I still need to confirm it. All three call sites in `render` switch to the new name. A test should cover 0, 999, 1000, 12345, 1000000 and the largest `std::uint64_t`, which is the 20-digit case. It should check that there is no leading comma and that grouping is correct when the digit count is not a multiple of three.